The debug log's in-memory history has no bound while the display is off; a bound applies only while it is on, and that bound is measured in entries at the file's size limit. Panels' traffic is logged, so a flood, or a run of long messages, can grow the process for the rest of the run. The history should keep only the newest entries, displayed or not, capped by both count and total size, and the newest entry should always stay. Separately, the log file should only ever be a private regular file, and opening it must never hang.

Today debugLog pushes every line onto m_history and only trims while m_display is true, one entry out per entry in. Hidden, the deque grows without limit, and a history that grew while hidden keeps its size when the display comes on. The bound itself is m_historyLimit, which defaults to LogLimit, 524288. That is a byte figure for the file being reused as an entry count. Since a single logged message can be large, counting entries alone does not cap memory anyway.

I want the trimming to run on every entry, whatever the display state, against two bounds: an entry count and a byte total. I'll give the class HistoryLimit at 10000 entries and HistoryByteLimit at 8 MiB, and keep a running m_historyBytes so I never have to rescan the deque. The loop drops from the front while either bound is exceeded, but never removes the last element, so an entry longer than the byte bound is still kept, alone. Each drop bumps m_dropped so that entriesFrom keeps reporting correct absolute indices. begin() clears the history, so it has to zero m_historyBytes as well. The notify callback still fires only while displayed. I'll move the line into the deque after appendToFile so it isn't copied. The test hook grows a byte parameter that defaults to the shipped value.

The file side has its own gaps. Both opens block by default, so something other than a regular file sitting under the log's name in the shared temporary folder, a FIFO for instance, could stall the caller inside open(). The append path also never checks what it opened. And mode 0600 only takes effect when open creates the file, so a truncating open of a file left over from an earlier run keeps whatever wider mode it had. I'll route emptyFile and appendToFile through one helper. It opens with O_NONBLOCK added to the existing O_NOFOLLOW and O_CLOEXEC, uses fstat to refuse anything that is not a regular file, and calls fchmod to 0600 on the create/truncate path. In appendToFile the reset decision is unchanged: at or above LogLimit, it prepends ResetMarker and truncates.

I'm not narrowing the history to the display-only case, and I'm not dropping the count bound in favour of bytes alone. Short entries would then pile up into huge counts, and the header comment needs rewording because LogLimit no longer doubles as the history bound.

The old test that asserted "unbounded while hidden" has to go. The new tests should cover four cases. Hidden and displayed should both trim to the last three with a count bound of 3. A small byte bound should drop several short lines when one long one arrives. An oversized entry should survive alone. In each case, slice.first and slice.end should match the count dropped and the count logged. A long hidden run past HistoryLimit should keep exactly the last 10000.